With --calib, the reduced frame's header states the plain requested sky level. The image itself carries each CCD's residual bias and response levels, which the overscan reduction keeps. The header and the "synthsky calib" frames should agree with what a reduction actually measures. Otherwise calibrated truth comparisons are off by a per-CCD offset and gain.

Today, render_ccd with --calib multiplies the image by calib_flat and adds calib_bias. Those frames carry per-CCD levels: a bias of 2k plus ramps, and a response of roughly 1.004 + 0.001k. The calibration frames written by "synthsky calib" are the same functions. Dividing by that flat also divides out the CCD's mean gain, and subtracting that bias removes its level. Yet write_frame puts plain o.sky into reduced_header. The overscan reduction leaves those levels in the data, so the header's sky does not match the sky a reduction would see.

I split what the CCD carries (ccd_residual, ccd_response) from what the calibration frames hold. The calibration frames become patterns only: the bias with mean 0 and the flat with mean 1. The header sky becomes o.sky times response_gain(k) plus residual_level(k). The means are analytic: rows average 2015.5, columns 2047.5, and the four quadrants are equal. That is cheaper than averaging the frame, though the float cast in calib_bias and calib_flat leaves tiny residuals. calib.truth's descriptions must change to match. A test should pin the header SKY value per CCD under --calib, and check that the calib frames have mean 0 and mean 1.